Clips shot on phones often store upright pictures sideways and carry a display matrix that says how they should be shown. The conversion ignores that matrix, so such clips come out turned or mirrored. The output should show the pictures the way the input's display matrix asks, with width, height and sample aspect exchanged where a quarter turn requires it. A turned clip should not cost more filtering than an upright one when the user's chain already opens with turns or flips. Users should still be able to ignore the rotation flag.

Today Configure rewrites the user's chain through RewriteFilterChain and builds the graph from buffer source, optional scale, that chain and the sink. Nothing takes the input stream's display matrix into account, so the orientation is lost. The input side will read a TPictureTransform per stream. ConfigureVideoFilters will pass it in as p.SourceTransform, and filters will be used whenever an input is shown turned. In this file I only need to put that transform after the scale and in front of the chain.

Simply writing the transform's FilterChain in front of the chain would work. But a chain that already opens with "transpose=clock" or "vflip" would then stack redundant filters. I fold instead. I walk the rewritten chain item by item, trimmed and split at commas. Each item that is exactly "null" or exactly the one-filter chain of some turn/mirror combination is composed into the source with Then. I stop at the first item that is anything else. That matcher checks the eight combinations from Make and refuses an empty item, so an empty item never matches the identity. Then I emit the folded transform's chain, joined to the remainder with a comma only when both parts are non-empty. An identity source skips all this, so upright clips keep their chain exactly as before.

Tests should pin the folding. A clockwise source with an empty chain gives "transpose=clock". Clockwise followed by "transpose=cclock" cancels to an empty string. "null" and spaced items fold too, and only the leading items fold, so a later hflip stays. A half turn in front of drawbox gives "hflip,vflip,drawbox=x=1". A graph test with scale and a mirrored quarter turn should show the size and the sample aspect exchanged.